The coordinator does not yet implement two features. First, auto-scale of agents: every job acts as if it has a fixed set of agents, even when the application enables scale-agent management. Second, the shared snapshot: a shared shadow is never created, so every agent takes its own snapshot. A backup copy of a hardware snapshot also stops when its mount fails. We want the coordinator to manage agents by auto-scale when the job allows it, to create a shared shadow and distribute it to the remote agents, and to mount hardware snapshots for backup copies.

Today the auto-scale hooks are stubs. IsScaleAgentMgmtEnabled returns false, CreateScaleAgentManager returns nullptr, and IsAnyAgentBeingCreated only asks a manager that never exists. On the shared-snapshot side, CreateSharedShadow collects the VMs, logs an error and returns false. DeleteSharedShadow only checks whether the first text is empty. The header reflects this. Its thread comment says the VM-information library's callbacks reach only the shared-snapshot hooks, and it has no member for mount info or for guarding agents across threads.

The main issue is threading. The auto-scale manager's base runs on its own thread, while the agent map, VM map and host records belong to the loop thread. I don't want that thread to mutate m_agents directly. Instead, it calls OnAgentCreationSucceeded, which only sets m_recheckAgentList under a new m_agentLock. The loop then adds the new member servers in CheckAndAddAgents under the same lock. The estimate needs to read the coordinator's private state, so I make QuarnScaleAgentManager a friend instead of widening the public surface with getters that would invite use off the loop thread. IsLoopThread is implemented by recording the loop's thread id in an atomic m_loopThread. It lets code assert or branch on where it runs; a value of 0 means no idle pass has run yet, and then nothing counts as the loop thread. The class comment must say that this thread touches only that one hook.

For the shared snapshot, I'm adding IsRemoteAgent, a case-insensitive comparison against the coordinator's own client name. The coordinator's own controller receives things directly, so distribution skips it. I'm also adding CopyParentSnapIndexToBackupCopy as FinalizeIndex's step for a copy-parent-snap-index job, and m_mountSnapInfo, which is replaced on each distribution. Agents added late in CheckAndAddAgents start as AgentFailed with a late message pending. IsAnyAgentBeingCreated must also count a pending recheck, a requested rebalance, and agents that are still starting or started. Otherwise the job could finish while agents are on the way.

Tests should cover the following. The shadow goes only to initialised remote agents, not to a failed agent or to the coordinator itself. The submitted VMs appear in the shadow request, and it is deleted exactly once. The pre-create hook can refuse creation. A backup copy mounts hardware snapshots through the local controller, and a mount failure is reported. On the auto-scale side, a creation success seen from another thread leads to the new agents being added on the next loop pass.